Appending to the custody log accepts record fields (actor, recipient, organisation, reason, note) that are not valid UTF-8, so a line written to the log would not be JSON. Such appends should be refused with the offending field named, leaving the log untouched.

Today AppendCustody checks that the existing log does not end inside a line, then splits it and appends a JSON line per record. The free-text fields are written without any check that they are valid UTF-8, so a stray byte like 0xff would produce a line that is not valid JSON. I want to refuse rather than repair. Replacing the byte would quietly change what the custodian recorded, and in a custody log that is worse than saying no. So before anything is written, I check every text field of every record with a small IsValidUtf8 helper built on NextCodePoint. A lone replacement of length one marks a bad byte, which still lets a literal U+FFFD in the input pass.

The whole batch is checked first, so one bad record among good ones leaves the log exactly as it was. The error kind is kRefused and the message names the field. The test writes an empty log and appends a good record followed by one whose reason ends in \xff. It expects kRefused, the word "reason" in the message, and the file still empty. A properly encoded é must then append fine.